Saving a settings form in the web administration rewrites profile keys it never showed. It also rewrites keys the user left alone, so values that another program set in the file, or that exist only in memory, get overwritten. The form should write only its own keys, and only the ones the user changed. The number limits the configuration program enforces, such as the valid port range, should also be available to the server for checking posted values.

Today TFtpOptionsObject can save everything with SaveOptions, or only the changed options with SaveChangedOptions. Both go through a private Save(n, before). Neither is limited to the keys one form edits. A value resolved in memory, such as AdminAddr "0.0.0.0", can then land in the file, and a key the form doesn't show can overwrite what another program wrote. I'll add SaveChangedKeys, which takes a list of key names. The names follow the file's spelling, "SystemLogs" included, and the test passes "port", so matching is probably meant to ignore case. A listed key is written when its value differs from before's, whether or not the section already has it. Save gains an optional pointer to the list, and the existing callers pass nullptr.

For range checks, I'll put low and high bounds in the option table next to each default, instead of keeping a separate rule list in the form code. OptionRange then exposes them and returns nullopt for a key with no limit. The test should pin down three things. Unchanged keys leave the file byte-identical, an unlisted change such as KeepLogsDays is not written, and the returned count is exact.